The two tick benchmarks, one for a walking tick and one for a replay tick, each repeat the same measurement scaffolding. Each takes a median of its tick with the repaint included, takes a median of a bare picture copy with the same sample count, and reports tick_median_ns, memcpy_median_ns and tick_per_memcpy. Because this code is written out twice, the two can drift apart, and adding another tick benchmark means pasting it a third time. I want the shared measurement factored into one place. Both benchmarks should report exactly the same counters as they do now, and the replay benchmark should keep its steps counter.

Right now WalkingTickWithRepaint and ReplayTickWithRepaint follow the same pattern. Each declares local tick and copy doubles. Inside the benchmark::State loop, each calls MedianNanoseconds with a sample count and a lambda, then calls MedianPictureMemcpyNanoseconds with the same count. After the loop, each writes three counters, with tick_per_memcpy computed as tick divided by copy. The only real differences are the sample count (5000 for walking, 3000 for replay) and the body of the lambda. Replay also writes a steps counter taken from window->Playback.StepCount() after the loop.

I'll pull that shared shape into a small helper that takes the state, a sample count and the tick callable, and does the loop and the three counters. I'll make it a template on the callable with a forwarding reference. That lets each lambda keep its own type and be passed on to MedianNanoseconds as before, without type erasure through std::function. That matters a little in a benchmark, where an indirect call could slightly change the tick median. I'll keep the state loop inside the helper, not in the callers, so the memcpy baseline is still measured right after the tick with the same sample count. That pairing is what makes tick_per_memcpy meaningful. Inside the helper I'll rename the local to ticked so it doesn't shadow the parameter named tick.

The order of side effects stays the same. Each caller still builds SilentMessages and the shown window, then starts walking or the longest replay, before measuring. Replay still reads StepCount afterwards to fill steps, which stays in the caller because it's specific to that benchmark. The lambdas capture by reference and are only used during the helper call, so nothing outlives the window. Both benchmarks are registered with Iterations(1), so the loop body runs once and the counters hold that single measurement, same as now. One thing to check is that MedianNanoseconds accepts the callable by whatever form the helper passes it. Passing the named parameter as an lvalue should be fine for any signature that took a lambda before.

There's no behaviour to test beyond the benchmark output itself. Running both benchmarks should still give tick_median_ns, memcpy_median_ns and tick_per_memcpy for each, and steps for replay, with the ratio equal to tick over memcpy. Any later tick benchmark should be able to reuse the helper directly.